The snapshot tool only works on an observation file named TORVELIN.VSs in the current folder. Its --data option should take a file of any name and have the program open that exact file, without linking or copying it into a temporary folder. That way nothing is left behind however a run ends, and messages should name the file as given. A second problem is that two snapshot runs pointed at the same --out folder interleave their frames. A second run into a folder that is in use should be refused while the first one lasts, and allowed once it has ended, however it ended.

At present InFile::open and exists use the name they are given as it is, so the program always opens TORVELIN.VSs, and a front end wanting another file would have to stage it under that name. Any staged copy or link then has to be cleaned up on every kind of exit. A signal like SIGKILL makes that cleanup impossible. So I'll add a redirection at the platform layer instead: openInstead records one name and a replacement file, and opened maps a name to the replacement when it matches. An empty file undoes it. InFile::open and exists go through opened, and I'll make the same change in the Windows implementation. BESTAND should probably report the redirected name, without appending the folder, when the two differ. The callers that set the redirection still need a look.

For the folder lock, a marker file in the folder would be left behind after SIGKILL and would then wrongly refuse the next run. On POSIX I'll open the folder itself with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The lock goes away when the descriptor closes, which includes the process dying. EWOULDBLOCK maps to "in use by another run (the frames of two runs would mix)", and any other failure reports strerror. FolderLock keeps the descriptor in handle_ and the destructor closes it.

Tests should cover several things. A --data file of another name should leave the temporary folder empty, both on a normal exit and under each signal. A second run into a held folder should be refused while the first is alive. After the first ends, even by SIGKILL, a new run into that folder should be accepted again.